The image-comparison tests don't pin down the gap between harmless and real differences. A render from another rasteriser, which anti-aliases every edge pixel slightly differently, should still count as matching. A small element that has actually moved should count as a mismatch. Both behaviours need to be locked in by tests so that tuning the comparison cannot silently break either one.

The parameterised comparison suite builds a reference image in BasePicture, which holds a button rectangle and a horizontal black line. Each ComparisonCase then paints a modification on top and states whether the result should still match. None of the current cases has a small, compact feature, so a tolerance that simply ignores small clusters of changed pixels would pass everything. The existing cases also don't cover edge shading that differs along whole outlines, which is the normal result of a different anti-aliasing implementation.

I'm adding a 9×9 red dot to the base picture so there is a small object whose shift really matters. One new case moves the dot two pixels down by clearing it to kWindow and repainting it lower, and it must fail. A second case redraws the line and the button outline in slightly different greys, and it must pass. Adding the dot changes the base image for every case, so I still need to check that the existing cases keep their expectations. For example, the button-move case clears a 81×31 area at (40,40), which does not touch the dot at (150,10).